When a backup or restore fails because SSH itself fails, the web answer still carries a hint such as "Ensure switch can reach … via UDP. Command sent: copy running-config tftp://…". That covers a refused login, no SSH server, or a changed host key. The switch never received a copy command in these cases, so the hint names a command that was never sent and sends the user to debug TFTP. The hint should appear only when the copy command actually reached the switch's shell. The SSH driver's results should make that fact visible so tests can check it.

Right now `backup_now` and `restore_now` always build the hint string from `where` and the filename, whatever happened in the SSH dialogue. Inside the driver, `Dialogue::send_line` returns nothing and just sets `broken_` when `ssh_channel_write` fails. `trigger_backup` and `trigger_restore` bail out early on connection, host key or login problems, and the `SshResult` they return says nothing about whether "copy running-config tftp" or "copy tftp running-config" was ever written. So the route can't tell an SSH failure apart from a TFTP failure. That is the cause of the misleading hint.

I'll make `send_line` return whether the line was written, true when the dialogue isn't broken afterwards. I'll record the return of the copy line as a new `copy_sent` field on `SshResult`, defaulting to false. Every early-return path keeps false with no extra work. A session that broke before the copy also gives false, because `send_line` refuses once `broken_` is set. I prefer this to inferring the cause from the error text or from whether `error` is set. A broken session after the copy also sets `error`, and in that case the hint is still fair. In the routes, a small `copy_hint` helper yields the string or JSON null depending on `copy_sent`, and `backup_now` and `restore_now` both use it. The error fallback "TFTP file not received" stays as it is.

Tests should pin down several things. A successful backup reports `copy_sent` true. A refused TFTP upload also reports true, because the switch did try. A wrong password, a changed host key and an unreachable address report false. The unreachable case's error should start with "SSH connection to … failed". At the HTTP level, each SSH failure gives a 500 with a null hint and empty output. A restore that cannot log in also gives a null hint. A successful restore still returns a hint starting "Command sent: copy tftp://".